When a run opens the index's temporary run file, another run can finish and rename that file into place before ours takes its lock. Ours then locks and empties a file that is now the other run's finished index. Ours should leave that file untouched and still produce a proper index of its own.

As I read the indexing path, it opens the run file (idx.dat.tmp), takes a lock on that descriptor and then truncates and writes through it. Nothing checks whether the name still points at the file we locked. If another run renamed it away in that gap, our descriptor follows the renamed file, and we wipe out its finished index. I plan to confirm, once the lock is held, that the path and the descriptor are still the same file, probably by comparing device and inode. If they differ, I close and open again. Simply opening with exclusive-create would not work, because stale run files are legitimately reused.

The test goes through the os_sys.open hook. On the first open of idx.dat.tmp it renames the file to finished.dat, and a static once flag keeps the retry from being intercepted. It should check that index_tree returns 2, that finished.dat keeps its contents, that read_idx succeeds, and that a search for "lighthouses" still finds c.txt.